Fetching a site's pages should honour the site's robots.txt, and its rules should match a path however its percent-encoding is spelt. Otherwise pages the site asks crawlers to skip may still be fetched. The code that does the site's web fetching needs the host's shared state to do this.

Today the host class declares its State struct only privately and keeps it behind a private unique_ptr, m. Only the host itself can name the type or reach the state. The explorer, editor and listing engine share that state. Web fetching probably needs it too, for things like the user agent, headers, limits and certificate options of SiteOptions, and for any robots.txt rules it loads. I don't want to make m public, and I don't want a run of accessors for each field. So I am moving the State declaration into the public section with a comment saying who shares it, which lets collaborators name the type. I am keeping m private and granting a single friend, SiteWebAccess. The struct stays forward-declared, so the host's destructor must still be defined where State is complete. The comment alignment in SiteOptions is only tidying.

For the rule matching I am adding normalPercentEncoding beside the address helpers. It normalises path-and-query bytes the same way normalUrl does, so that a rule and a URL spelt differently still compare equal. A test should pin that down: a rule written with one spelling of an encoded character blocks a URL that uses another spelling. A second test should check that queries are included in the comparison.